The field's size is written as bare numbers all over the game: 160 for the centre, 320 and 480 for the window, 300 and 10 for the boss's hit-point bar and the ship's charge bar. Changing the field size means hunting down every copy, and a missed one leaves things off-centre or bars the wrong length. The field's geometry should be defined once and followed everywhere.

The Token header already holds SCREEN_WIDTH = 320 and SCREEN_HEIGHT = 480, but other code does not use them. GameMain::start places the player and the boss at x 160. The clear wipe in GameMain::run uses 160, 320 and 480. The sim's Plix_init passes 320, 480, and DodgeBot's default homeX is 160. Enemy::draw and Player::draw scale their bars to 300 pixels starting at x 10. Each of these numbers comes from the field size, so keeping them as separate literals lets them drift apart. I'll derive a centre and a bar inset and width in Token.h, next to the existing size constants, because every playfield file already includes that header. Some other files will need to include it. BAR_WIDTH becomes SCREEN_WIDTH minus twice BAR_LEFT, which is still 300.

The y values 384, 400 and 70 and the bars' y positions are gameplay choices, not field geometry, so I leave them as they are. The same does not go for bars going from 10 to 310. Because all the values stay the same, a test should check that behaviour does not change. Replaying recorded sim games should give identical scores and frames, and the bar widths at full hp or full charge should still be 300.